Several generator tests copy a finished toolpath's path records and vertices into a byte vector, free the toolpath, and compare the vectors to show that two runs planned the same cuts. The same block is pasted into many tests, in slightly different forms. The tests should share one way of capturing cuts, so they agree on what "the same cuts" means and stay easier to read and maintain.

Today each comparison test in the horizontal file has the same lambda body. If op.toolpath is negative it returns an empty vector. Otherwise it reads tp() and puts num_paths toolpath_path records and num_verts times three floats into a vector. Then it calls toolpath_free on op.toolpath and returns the vector. The profiling test does the same but reads toolpaths[op.toolpath] directly and also returns empty when rungenerator fails. I want one fixture helper, takecuts(), that does the capture and free, and each lambda should just return its result. The helper probably has to live in a shared fixture header that both test files include, and that still needs checking. I will not add a flag for the failed run. Each horizontal test already checks rungenerator with EXPECT_TRUE, and the profiling test should move to that form too, so a failure is reported where it happens and not only as an empty vector.

The helper has to keep the negative-toolpath case returning an empty vector, because the callers' ASSERT_FALSE(empty) checks rely on it to mean "the job failed". It must also free the toolpath in every other case, or later plans would leak or reuse slots. It should use the same byte layout as now, paths first and then vertices, so the comparisons mean exactly what they mean today. The existing tests cover the helper: WorkersPlanTheSameCutsAsOneThread and the LeavingOutTheInsideDistances tests should pass unchanged.